The simulated GDI hands out pens, brushes, fonts, bitmaps, regions, icons and DCs with no bookkeeping, so it cannot say how many GDI objects, user objects or cached window DCs a program holds. That makes leaks invisible and lets creation go on without any limit. Every object a program creates should be counted against the proper kind of holding, so that leaks and running out of handles can be tested.

At present CreatePen, CreateSolidBrush and CreateFontIndirectA each build their object and hand it straight to handles().add. The only record of the object is the handle table, so nothing can tell a GDI object apart from a user object or a cached DC. I am sending every creator through one shared add_counted_object and routing release through remove_counted_object. I prefer that to putting counters at each call site, because each category then lives in one place. Pens, brushes and fonts take the default holding, which is probably the GDI-object one. Icons are user objects, and window and screen DCs from the cache are counted as WindowDc. DCs of CS_OWNDC or CS_CLASSDC windows count as GDI objects unless they cover the whole window.

Once a limit exists, creation can fail, so callers must cope with a null handle. create_memory_dc already checks find_dc, and GetIconInfo cleans up half-made bitmaps. In this file a failed add probably just comes back as a null HPEN, HBRUSH or HFONT, which is what Windows returns. A test should show that each create raises the GDI count by one, that the matching delete lowers it again, and that creation fails once the limit is reached.